When a cloud connection goes away while it still has work, such as on reconnecting, closing the program, or deleting the client, any running transfer and queued removals are aborted silently. The user never learns what did not reach the server. Pending work should instead end with a message that says what was lost and why. The transfer should be marked as failed, and the connection should stay usable for the next transfer.

Today the CloudDB destructor calls AbortReply on mReply and mRemoveReply, then stops the sync thread, and nothing more. The transfer never ends, no finished signal is sent, the queued mRemovals are simply dropped, and the log gets no message. The existing test even checks that no messages come out after deletion. Callers such as the main window also have no way to ask whether a connection still carries removals before they replace it; IsBusy covers only a running transfer. I want a public way to query pending work, count it, and abandon it with a reason. The destructor then calls that with "the connection was closed". Abandoning must first abort the removal reply and clear the queue, logging a count of unconfirmed removals. If mBusy is set, it must abort the transfer reply and end the transfer as failed through EndTransfer(true), so the finished signal still fires and the client is not stuck.

The count has an edge case. A transfer from files only knows its current class, so it counts as one, and its message says "the rest of the files" instead of a number. When nothing is pending, abandoning must say nothing. The header comments need to change to match the new behaviour. Tests should check the exact messages and their order, that finished is emitted once, that no further requests go out, and that a new transfer succeeds after an abandon.